Searching the subject register in the lookup window slows down as a clinic's register grows over the years. Searches by first name, last name and group have to read through every subject. These searches should stay quick on a register of many thousands of subjects, since staff run them all day.

For the subjects file, schemaStatements currently creates the IDE, Answer and Activity tables, each with an index on the code field, plus QUS with an index on its own code column. The only index on IDE is on Code. The lookup window filters IDE by FName, LName and Group, and with no index on those columns SQLite probably scans the whole table on every keystroke or pick from the combo box. Proposing a code is already covered by the code index.

I'll add a helper beside createCodeIndex that builds a plain, non-unique CREATE INDEX on one column. The name will be idx_ plus the table and field, quoted the same way. I'll emit it for FName, LName and Group on IDE only, because Answer and Activity are reached by code. Many subjects share names and groups, so the index has to be non-unique. Existing data files built with the older schema probably won't get these indexes, and how schemas are applied to those files still needs a look. Tests should confirm that the indexes exist in a freshly created subjects file and that lookup results stay the same. The benchmark against bare SQLite should show name searches no longer grow with register size.